In the exact index, the float bound pass has to go through every row of a leaf before it can rule any of them out. That cost is what keeps leaves small. I want each leaf's rows grouped so the pass can discard a whole group from a cheap bound, and leaves made larger if that measures faster. Search results must still match the reference, including on data full of ties. The index must still fit its memory budget.

Today each leaf's record in `records_` holds the bound of its decoding errors (NaN means no float pass), then d steps, then the rows as 8-bit codes stored measurement by measurement. The float pass therefore scans all of a leaf's rows. The comment on `kLeafRows` cites measurements at 1,000,000 x 8 where 128 to 192 rows was fastest. The test still speaks of leaves of up to 128 rows. Those comments no longer match the value of 256 and need updating either way.

My plan is to split each leaf's rows into blocks of 32. For each measurement, the record stores the smallest and then the largest code of each block, and after that the codes themselves, block by block and measurement by measurement within a block. The pass can then bound a block from its code ranges and skip it before touching its rows. I prefer this to shrinking leaves, which the old measurement pointed towards. With blocks, 256 rows measured faster than 128, and 512 and 1,024 showed no clearer gain, so 256 stays. Because leaves hold at least half of 256 in larger trees, the node boxes fall to at most d x n / 32 bytes. The records grow to about d x n + (20 d + 16) x n / 128. With the 4 x n bytes of row numbers, the total still fits within 0.5 x n x d x 8 for d >= 2. The comments on `kLeafRows` and `records_` must describe this layout. The build and query code that reads records must follow it too, and that probably includes a final block shorter than 32 rows.

For the test, I'll raise n to at most 600 so the trees still have up to two levels with 256-row leaves, and the generated rows span three leaves. Results must keep matching the reference on tied and generated data, including partial blocks and leaves that skip the float pass.